The sample engine plugin aborts on an assertion when the host sends Undo to a game with no moves, and nothing checks how any of the engines handle null arguments. A stray call from a host should do no harm. Undo on an empty game should report (0, 0) and leave the game usable. Null handles, moves and maps passed to the sample, strong and built-in engines should all get 0 back.

Right now SampleEngine::Undo asserts that game.CountMove() is not zero and then calls game.Undo(). In a debug build that assert kills the whole host process. In a release build the assert is compiled out and Undo runs on an empty game anyway, and I would need to check what that does. My fix is to guard the call so game.Undo() runs only when there is a move to take back, then drop the assert and the cassert include. After that, the function reports the last move as it already does. I expect an empty game to give (0, 0), and the test will confirm it. A hard precondition is the wrong fit for a plugin boundary, because the host is outside our control and a bad call from it should cost nothing.

For the sample engine tests, one test starts as Black, seeds the output with {-7, -7}, and expects Undo to return 1 and to overwrite the output with zeros. The same test then checks that Think still opens at (2, 2), which shows the game was not damaged. A second test looks up BavoltaGetName with FindSymbol, expects it to return 0 for a null argument, and then runs the shared helper in odd_calls.h for null handle, move and map arguments. The strong and built-in engine tests use that same helper, so all three engines are held to the same contract.